Scaled copies of a page's texture can't currently tell whether they still match the page's pixels. A texture can be remade after a renderer change, refilled from a file, or have its pixels sent again, and a copy made earlier should be recognisable as stale. On the software renderer, drawing would also benefit from knowing which parts of a file-filled page are clear, opaque or mixed. That alpha information should be worked out on the decoding worker, not on the drawing thread.

Today TexturePage::texture() drops any texture from an older renderer generation and makes a new one. For filled pages it calls fill_ with only the pixel vector and uploads it with SDL_UpdateTexture. Otherwise it calls send(), which converts the kept pixels to ARGB and pushes them. Nothing records that the texture's contents changed, so a scaled copy keyed by the page pointer or the generation can't tell apart two textures that came out of the same page, or textures on different pages. I'll keep a file-wide counter and give the page a fresh serial each time a texture is made and each time send() runs. send() also serves upload(), so pixels changed after the fact get a new serial as well. A global counter rather than a per-page one means no two textures anywhere share a value. That's the promise contentSerial() makes.

For alpha, I'll widen Fill to also hand back AlphaTiles. The decoder classifies each packed page on the worker, and the fill lambda moves the tiles out along with the pixels. The page keeps them only when softwareRenderer() is true and clears them otherwise. Pages that keep their pixels (fonts, movie frames, blankImage) get no tiles, because their pixels change later. Tests should check that serials differ across a remake, across upload, and across different pages, and that tiles appear only for filled pages on the software renderer.